Today every file in a dropped list gets its own keys: one file covers the whole keyboard, and several files are spread one per key, repeating across the range. There is no way to have a set of files all play on the same key, for example round-robin takes, random variations or velocity layers. Users want a "Files on the keys" choice in the thumbnail menu. It should offer spreading over the keys as today, in turn on every key, at random on every key, or by velocity. The choice should be saved with the project, and the missing-file report should agree with it.

The note mapping lives in `NotesOfLine` and `RootNoteOfLine`. Both take only the line's index and the list's count. With one line, the file gets all 128 notes and root 60. With more lines, the file gets every count-th note starting at its index, stopping below `numMidiNotes - count`, and its root is shifted down by `index % count`. `MissingFiles` uses `NotesOfLine` to skip lines that no key can play. So the mapping is the one place where "which file sounds on which key" is decided. A new way of meeting the keys has to reach it.

I'll add a `KeyMode` parameter to all three functions instead of remapping sounds later inside the synthesiser. That way the loader, the missing-file check and the benchmark all derive notes from the same source. For the modes that pick one file per note, every file covers the full keyboard with root 60, and the synthesiser chooses among them. I cap such sets at one file per MIDI note: a line at index 128 or beyond gets no notes. It is then not decoded and not reported as missing. Probably this keeps a huge list from filling memory with sounds that are stacked on every key.

The mode is stored as text in the shared properties. Spread is the default and is written as no entry at all. So reading must map any unknown or empty text back to spread. Writing spread must give nothing, and a small table of the other three names serves both directions. Callers elsewhere need the new argument: the processor's `LoadFile`, the thumbnail's `CurrentlyMissing`, and the status text, which should describe a turn, random or velocity set differently from a spread one. Changing the mode must make the same list decode again, and turns should restart on prepare and on restore.

Tests should pin down the following. For the picking modes, index 0 and index 127 get all 128 notes, index 128 gets none, and the root is 60 whatever the index. Spread must keep its old bits and roots unchanged. Text should round-trip for turn, random and velocity, and unknown text should read as spread. `MissingFiles` should ignore lines past the cap in picking modes.